Icon loading is the one platform feature that still has its own error type, with a code, a message and its own text formatting. Its emulator also has its own failure injection, keyed by a private step enum. Everything else in the platform layer reports the shared platform error and injects failures by operation name. So callers have to handle icon failures as a special case, and icon tests can't be written like the others. I want icon loading to report the common platform error, and the emulated icon system to inject failures and short reads by operation name, the way the other emulated systems do.

Today `load_icon_image` and the `IconSystem` calls that can fail return `std::expected<..., IconError>`. `IconError` carries a `code` and a `message`, and its `text()` method formats them as the message followed by the hex code in parentheses, using fmt. The emulated system keeps a `std::map<IconStep, IconError>` of failures and a `std::map<IconStep, uint32_t>` of short reads. Both are set through `fail(IconStep, IconError)` and `short_read(IconStep, rows)`. The tests lean on all of this: they read `.code`, they compare `text()` against a literal, and they name `IconStep::load`, `bitmaps`, `read_color` and `read_mask`.

The cause is simply that icons grew their own copy of machinery the platform layer already has. I'll move the interface, the real implementation and the emulator to `PlatformError`. The HRESULT becomes `system_code`, and each failure also gets a category from `PlatformErrorCode`. The emulator will expose `failures()` returning its `FailureSwitches`, registered with the operations "icon.load", "icon.bitmaps", "icon.read_color" and "icon.read_mask". For "icon.load" the subject is the resource id in decimal. `short_read` will take the operation name as a `std::string_view`, and each emulated bitmap will remember its read operation by name instead of by step. I could keep `IconStep` and translate it to names inside the emulator. That would leave two vocabularies for the same thing, so I'm dropping the enum.

The built-in emulator errors need categories, so I'll give them small helpers. A missing resource maps to `not_found` with the resource-type-not-found HRESULT. A bad handle maps to `invalid_argument`. Undecodable data or a non-positive size maps to `invalid_data`. Those last two cases collapse into one check. The monochrome refusal in `load_icon_image` becomes `unavailable`, with `kNotSupportedResult` kept as the system code and the same message. `IconError::text()` goes away, and with it the fmt include. Human-readable output should come from the shared description helper, which the tests will use in assertion messages through `describe(...)`.

For the test file, the `using emulated::IconStep` line goes. `Loaded::result` becomes `std::expected<RgbaImage, PlatformError>`. Assertions switch from `.code` to `.system_code`. The injected "boom" error becomes a `PlatformError` with category `failed` and the out-of-memory HRESULT 0x80070008. Each injection goes through `s.failures().fail("icon....", boom)`, and short reads are set by name.

I'll drop the assertion on the exact formatted text for the monochrome case rather than pin the shared formatter's output here. That format belongs to whatever owns `describe`, and icon tests shouldn't freeze it. The check on the message string stays.

The tests should still pin down the key behaviour, with each case labelled by name. Every failing step must surface its system code. For injected failures that is the injected error's code. For a short colour read it stays `kFailResult`, since that path builds its own error rather than passing one through. Every failing step must also leave zero live icons and zero live bitmaps afterwards. The mask-read case uses alpha 0 so the mask is actually read. The short-mask test must still show that rows read are masked and rows never read are left as they were. The system-size-zero fallback to 32 pixels is untouched. The other `IconSystem` implementations and their callers will also need their signatures moved to `PlatformError`, which still needs a look across the project.